When an effect plug-in fails, the video path reports only a bare error code through a generic runtime error. Meanwhile the CLI paths raise a plug-in error that also carries the plug-in's own message. Both paths should report failures the same way, so users can read what the plug-in asked the application to show, not only a number.

Today the plug-in error type lives under effect/ in the tiltshift namespace, and every CLI command, including renderFile here, throws it with a description, the PF_Err and host.outData(). The video EffectInstance cannot use it, so it throws std::runtime_error with just the number from std::to_string. The type depends only on host concepts (the error code and the out data), so I am moving it to host/plugin_error.h in the host namespace. That makes it reachable from both the video and the CLI code. The alternative is to copy its message formatting into the video code, and I'd rather not keep two versions in step.

That means renaming every throw site and include to host::PluginError. That covers this render call, setup, about, params, drag, preview and handle drawing, plus the test that catches tiltshift::PluginError. In the video setUp and render paths, std::runtime_error gives way to the same type, with descriptions like "global setup". A test should pin down that a failing plug-in's own return message shows up in what() and that the code stays readable. The existing check for "error 517 PF_Interrupt_CANCEL" should still pass. A new case where handle drawing fails without Drawbot should show the plug-in's message.